The config value tests are split into many small cases that each set up the fixture and the services thread again just to check one closely related point. The check that initialize drops pending change flags without firing is its own test, and so is the one that equals ignores letter case, next to a case-sensitive isValueLocal test. I want them folded into the neighbouring tests that already build the same state, with a short comment where the combined name needs one. Coverage must stay the same, and the suite should get smaller and easier to read.

Today InitializeClearsPendingFlagsWithoutFiring builds an observed value, makes a silent update, calls initialize, checks getValue returns "fresh", calls fireRequired, and expects an empty log. The test two above it, TwoSilentUpdatesThenOneFire…, already has an observed value and ends after a second fireRequired with all flags cleared. If I run the initialize steps at the end of its lambda, the event list it already expects (fn and obs for Value and isDefined) must stay exactly the same. Any extra event would mean initialize left a flag set or fired something. So the merged test keeps the old check without needing its own empty-log test. The one thing I must get right is that the added steps come after the two fireRequired calls that end the first scenario. Otherwise I would be checking something else.

ValueIsLocalWhenTextsOrStoresDiffer and EqualsIgnoresLetterCase each start onServicesThread only to build ConfigValueImpl objects from the factory. The flag object and its equals checks can go into the same lambda after the isValueLocal checks. The two behaviours pull against each other: isValueLocal is case sensitive for texts and store names, while equals is not. So a combined name plus a one-line comment saying that makes the contrast the point of the test, not an accident of grouping. The undefined ConfigValueImpl check stays where it is.

This is part of a wider tidy-up across the other test files, where related cases are merged in the same way. Examples are alias logging with masking, timer truncation with the single-run case, and late connection with connection order. So I follow the same style here: a descriptive test name and a short leading comment. I change no assertions except the ones that move, and I drop only the empty-log check.